Exporting a CSV today writes the phase table, then a blank line, then a separate setting/value table. A spreadsheet sees that as a ragged sheet, not one table. The export should be a single rectangular table that imports back into exactly the same cam file.

Right now the export test expects a "size,cam,remark,on,off" header, the phase rows, an empty record, and then a second "setting,value" header. I want one header carrying all seven columns. Phase rows then end in two empty fields, and the settings rows start with five empty fields, beginning with "cams". The test checks that exact prefix with rfind at position 0.

I could instead teach the importer to look for a second header after a blank line. But keeping every record the same width is what lets a spreadsheet treat the file as one table. The importer then tells the two kinds of row apart by whether any phase field is filled.

On the reading side, the column map has to learn setting and value. Remark checking should probably accept anything a cam file can hold, apart from a line end. The fuzz target should then require that export followed by import reproduces the written cam file byte for byte.